Opening a PFX file reads the whole file into memory however large it is, so an oversized file is only caught much later, or not at all. Changing a PFX file's password also needs a way to rewrite the user's file in place without risk. Today nothing guarantees that a crash or a bad write leaves the old file intact, that a symlink the user made still points at the new contents, or that the file keeps its permissions. The new bytes should be checked as they read back from disk before the old file is given up.

Right now `ReadWholeFile` stats the path and rejects anything that is not a regular file or is empty. A directory gives error 5 and anything else gives `kErrorHandleEof`. Its only size limit is the int32 bound it checks before it allocates. A PFX opener that wants a much tighter ceiling has to read the entire file first and measure it afterwards. I want the caller to pass a `maxSize`. The check against `st.st_size` then happens right after the regular-file test and reports `win32::kErrorFileTooLarge`. That error code lets the PFX layer tell an oversized file, which it treats as a bad PKCS #12, apart from one that cannot be read. The comparison is a strict greater-than, so a size equal to the limit is still accepted. Every existing caller of `ReadWholeFile` has to supply the new argument. Whether the header should give it a default needs a look.

The larger need is a replacement routine for the password change. The existing `WriteWholeFile` already works through a temporary that it unlinks on failure. For a PFX that the user owns, though, I need guarantees I cannot assume it gives. A symlink has to keep working, so I `lstat` the target and, if it is a link, resolve it with `realpath` and replace the file it names. If I renamed over the link itself, the user's link would silently turn into a plain file. A dangling link fails with the system error. A directory is refused with access denied, and any other non-regular file with `kErrorInvalidName`. An existing file keeps its permission bits through `fchmod` on the temporary. A new file gets 0600, which is also what `mkstemp` would produce.

The temporary sits next to the resolved target, named with a `.XXXXXX` suffix. This keeps it on the same filesystem, so the final `rename` is atomic and the original stays whole until the moment it is swapped. After writing I `fsync`. Then, if the caller passes a `verify` callback, I seek back and read the bytes through the same descriptor and hand them to the callback. I want the check to run on what the disk returns, not on the buffer I meant to write. For a password change the caller can then re-open the blob with the new password before committing. A nonzero result from the callback becomes the error, and the rename never happens.

Several edge cases need handling. A read that returns zero before the expected length counts as `kErrorHandleEof`. EINTR retries the read. A failed allocation of the read-back buffer, or a failed `lseek`, is reported as `kErrorNotEnoughMemory`. That is a coarse label for the seek case, but it still stops the replacement. On any failure the temporary is unlinked. If no specific error was recorded, I fall back to `kErrorWriteFault` so the caller never sees false with error 0.

After a successful rename I open the containing directory and `fsync` it, so that the rename itself survives a crash. A failure to open or sync the directory is ignored, because the new contents are already in place.

Tests should pin down the following:
- A file exactly at `maxSize` reads, and one byte over fails with `kErrorFileTooLarge`.
- Replacing through a symlink leaves the link a link, pointing at the new bytes.
- The mode of an existing file is preserved, and a new file is 0600.
- A rejecting `verify` leaves the original contents untouched, returns the callback's code and leaves no `.XXXXXX` file behind.
- A directory target fails without creating anything.
- An empty path returns `kErrorInvalidName`.